The staff-records tests describe the object that holds the staff setting in effect at a note entry as a "staff specification" and call its local variable `spec`. That wording suggests a separate specification record. It is really the setting that applies at one entry's staff, measure and position. I want the header comment and the test bodies to use wording that matches this meaning, so a reader of the tests understands what is being loaded and checked. Test names, the class used and every assertion should stay as they are; only the wording changes.

The tests around `NCCurrentStaffSpec` load it from a `PlacedEntry`, check which record tag the host is asked for, and confirm that the staff, measure and position sent are the entry's. They then read the transpose interval and the loaded size. In the third test they also check that number-based operations refuse without touching the host, and that cloning gives an `NCStaff`. In all three tests the local is named `spec`. The file's opening comment calls it "the current staff specification at an entry".

The trouble is only in the words. "Specification" and a bare `spec` read like a standalone record you could load by number or save under an item number. The tests themselves show that it is not one. `Load(uint16_t)`, `LoadFirst`, `SaveAs` and `SaveNew` all return false, and `GetItemNo` returns 0. What the object holds is the setting that is current at a given place, and the second test shows this: its cases are before and after a change, and the interval depends on where the entry sits. Naming the variable `current` and calling it the "current staff setting" in the header fits what the assertions check.

I could also rename the class or the test names, since `TheCurrentSpecIsAskedForAtTheEntrysPlace` and its siblings still say "Spec". I am leaving both alone. The class name is what callers use, and renaming it would reach well beyond this file. The test names are identifiers that filters and reports may refer to, and "CurrentSpec" inside them is close enough to the class name to stay clear. Changing the local and the prose comment gets the readability gain without touching anything that other code depends on.

Nothing about behaviour changes, so there are no new edge cases. I still need to check that the rename is complete within each test body. Every use of `spec` has to become `current`: the `Load` calls with an entry, with a null `NCNoteEntry*` and with a number, plus `GetDataID().other.cmper`, `Tag()`, `GetLoadedSize()`, `GetTransposeInterval()` and `CreateClone()`. Any use left behind would fail to compile. That is easy to spot, but I will go through all three tests. The loop in the before-and-after test declares its variable inside the loop body, so renaming it there has no effect on the `Case` data.

The assertions must stay exactly as they are, because they pin down the behaviour. The host is asked for tag 0x534F5343 with staff 2, measure 3 and position 1536. The loaded interval is 62 and the loaded size is 114. Loading from a null entry fails. In the refusal test, the number-based calls leave the host call log empty and do not disturb the cmper set to 7. The tag stays 0x534F5343, and the clone reports class name "NCStaff" with tag 0x534F4953. Keeping these untouched shows the rename is purely cosmetic.

Elsewhere in the project, comments or other tests that describe this object may use the same "specification" wording. Those probably deserve the same treatment so the terminology stays consistent, but each one still needs a look before I decide. For this file, I only adjust the header line, which otherwise keeps its list of what the file covers: transposition, the staff dump, the full name through a text block, staff-list modes, clefs and key signatures.